talvorin quietly ignores any argument it does not recognise. A mistyped option such as "--run=3" or "--jsno" goes unnoticed, and the user only finds out after the whole benchmark has run. The benchmark also has no --help or --version of its own. Unknown arguments should be reported on standard error before measuring starts. "talvorin --help" should print a usage text listing every option, "talvorin --version" should print the version, and the launcher's help should list the same options.

At present read_command_line walks the arguments and drops anything that fails to match, so a typo cannot be seen. measure_and_report parses args itself, after probe_system. I want parsing to happen in run_program first. Options will gain an ignored list of string_views pointing into argv, and run_program prints a note for each entry to stderr before opt_out_of_power_throttling and the runs, so a mistake can be fixed at once. measure_and_report then takes the Options it is given. --help and --version count only when they are the sole argument; anywhere else they land in the ignored list, and the note tells the user so. An argument can hold control bytes or a newline, so ignored_argument_note shows those as \xNN. That keeps each note on one line and keeps it from driving the terminal.

The option descriptions should exist once, as option_lines, shared by talvorin's usage and the launcher's launcher_usage so the two texts cannot drift apart. Because the header now serves the launcher too, parse_leading_int_saturating, a general text helper, moves to common/text, and its tests go with it. If writing the help text fails, run_program returns 1. Tests should pin down: the ignored list and its order; that "--help" as the sole argument gives help, while "--help" alongside other arguments is listed as ignored; and the escaping of control bytes in the note.